The AST's child lists are spelled out as a raw vector of nodes all over the code base: in the outline renderer's signature and its tests, the section finder, the JSON writer, the node renderer, and several test helpers. List items have the same problem. This ties every caller to one container choice and makes the signatures noisy. I want child lists, and item lists, referred to everywhere by a single named AST type, so the container can be adjusted in one place later. The outline renderer and its tests should use that name, with no change in what they output.

Today `write_outline` takes `const std::vector<ast::Node>&`, and the outline tests build their inputs as `std::vector<ast::Node>`. That includes the `render_outline` wrapper, the inline lists in the nesting, depth, skipping and ordering tests, and the `sections_of_levels` helper. The renderer only iterates the list and picks out `SectionNode` payloads with `get_if`. It never needs to know the concrete container. The same spelling is repeated in `find_section`, `VectorChildren::take`, the JSON `write_nodes`/`write_items`, the node renderer's `children`/`children_text`, and the random tree generator.

The cause is that the AST has no name for "a list of child nodes". Each consumer copies the full template spelling, so any later change to the container means touching every signature. I'm routing everything through `ast::NodeList`, plus `ast::ItemList` for list items. I prefer that to a per-file `using` or a template parameter on `write_outline`. A local alias would still leave the type defined in many places. A template would push the renderer into the header and widen its interface for no gain, since the function is only ever called with a list of nodes.

In this test file the work is purely mechanical. I change the wrapper's parameter, each local `children`/`chain` declaration, and the helper's return type and local variable. Two things need care. First, the brace-initialized lists mix `section(...)` results with a bare `ast::Paragraph{...}`, so `NodeList` has to keep an initializer-list constructor that converts each element to `Node` implicitly. Second, `sections_of_levels` relies on `push_back` and `size()`. Other call sites use `emplace_back`, `erase`, iterator-range construction and `size()`, so `NodeList` needs a vector-like interface. The simplest choice is probably an alias for the existing vector. The continuation lines of the shortened declarations will be left over-indented, and I should let the formatter realign them.

Beyond this file, the header and source for `write_outline` must change together. So must `find_section` in both its const and non-const overloads, and the other consumers listed above. I still need to check any remaining spellings of `std::vector<ast::Node>` in the AST definitions themselves, such as the `children` members of section and admonition nodes, so that passing `document.children` or `one.children` keeps binding without a copy.

No behavior should move. The existing outline tests are the right pin: nesting by level, the open limit following `max_depth`, level zero counting as one, skipping sections that have no parent one level above, and keeping document order for out-of-order numbers. They should produce exactly the same trees. The chunked-children randomized test also checks that `ChunkedChildren` still matches a plain vector under edits.